The RichEdit tests keep their own private helpers for reading Unicode text from the clipboard and putting it there. Other test files need the same clipboard access. Copying the helpers again would let them drift apart. The tests should share one clipboard helper, and the RichEdit tests should keep behaving exactly as they do today.

This test file defines ClipboardText and PutOnClipboard in its anonymous namespace, just below the kInputs layout. ClipboardText opens the clipboard, reads CF_UNICODETEXT through GlobalLock, and returns an empty string if opening fails. PutOnClipboard empties the clipboard, allocates a movable global block that includes the terminating null, copies the text in, and hands it to SetClipboardData. Other test suites probably want the same round-trip for copy and paste checks. Keeping the helpers private here means either duplicating them or not testing clipboard paths elsewhere.

I'll move both functions into a shared Clipboard.h in the test support code, delete the local copies, and include that header. The names and signatures stay the same, so the RichEdit call sites do not change. The shared version must keep the same behaviour: an empty string when the clipboard cannot be opened, and null-terminated Unicode data. The build files for the test support code probably need the new header or source added, which still needs a look. The existing RichEdit copy and paste tests passing unchanged is the check that the move is correct.